Two lines in the QmlOwners helpers, the property write in provide and the owner fetch in lookup, run well past the project's line length. They should be wrapped to read cleanly and pass formatting checks, with no change to how owners are provided to or found on a QQmlEngine.

Right now provide stores the owner on the engine as a dynamic property keyed by Owner::staticMetaObject.className(), wrapped in a QVariant holding a QObject pointer. lookup returns null for a null engine, reads that property back, unwraps it with .value<QObject *>(), runs qobject_cast to Owner, and sets CppOwnership on a non-null result. Both long statements are single lines that probably exceed the configured column limit, so I break each after its opening parenthesis.

In lookup I also use qvariant_cast<QObject *>(...) around the property read instead of chaining .value on the temporary. The two do the same conversion, but the cast form nests better once wrapped. Behaviour must not move: an invalid QVariant from a missing property still gives a null QObject, qobject_cast still yields null, and ownership is only set when an owner is found. No other code should need changes. A test should pin that lookup returns exactly the object passed to provide, and nullptr when the engine is null or no owner was provided.